Each scene keeps its state in a function-local static, so nothing can put it back to a fresh start. The preview's reload needs to restart the film at a given frame within the same process, with every scene starting clean rather than carrying over stale state from before.

Right now every scene function, such as cogScene and walkScene, holds its scene object as a function-local static. That object is built on first call and lives until exit, and no outside code can reach it. When the preview reloads the film and replays up to the frame it was showing, each scene would go on from whatever stage, tweens and timers it had left. The replay would then diverge from a cold start.

I'll move each scene object into shared per-type storage reached through a template, sceneRecord<T>(). Every scene function then takes a reference to its record, and the registry file gains one function that assigns a default-constructed value to every scene. Doing it in one place is simpler than giving each scene its own reset hook. The list has to match the eight registered scenes; a scene missing from it would quietly keep its state. This also assumes each scene is assignable. Anything held by pointer, like the sprites, still needs a check to see whether copying a fresh object over it is correct. The preview test is being rewritten around reloads, and it should confirm that a reloaded film lands on the same frame it would reach from a cold start.